During playback, a user can step forward to the next chain step but cannot step back. After a chain has played out, or after stepping past the moment they wanted to study, they have to replay the whole turn to see an earlier step again. It should be possible to go back one chain step at a time, to the point where that step's groups are first shown. This should work in both play and battle mode. Playing on from there must reproduce exactly the same chain: the same ticks, status updates, score, random state and opponent field.

Today Playback only moves forward. nextChainStep runs rounds until a tick moves some player into ShowGroups, and runRound works that out by comparing phases around each runTick call. Nothing is kept from earlier moments, so there is nothing to return to. To go back I need a snapshot at each step: a captured Snapshot of the game plus the wanted_ timer flags and the tick count, so that ticks() and later rounds line up. I move the stepShown detection into runTick itself and return a small outcome struct. That way both real timer ticks and stepped rounds notice the step, not only runRound.

The snapshot must be taken at the end of the round in which the step appeared, not in the middle of it. Otherwise resuming would run the remaining players' ticks in a different order and the trace would diverge. A round has ended when a player whose index is no greater than the last one ticked ticks again. At that point I keep the pending moment. A turn boundary matters too. If every timer stopped before a new step was shown, that step starts a fresh list, so stepping back goes through the current turn, or through the last turn that had a chain. The list is capped so an endless battle cannot grow it without bound. previousChainStep pauses the game and restores the latest moment before now. It returns false when there is none.

The test runs a whole chain in both Play and Battle, then steps back repeatedly. Each stop must be paused, in ShowGroups, with countdown equal to linkTicks, and the chain counts must come back as 4, 3, 2, 1, 0. After that, no further step back is possible. Going forward two steps, one tick further, then back one must land on chain count 2 again. Resuming from there must give a trace equal to the tail of the original trace from ticks(), a status history matching the end of the original, and the same score, rng state and opponent cells.